The CategoryExpander constructor's initializer list is formatted differently from the project's preferred layout: the comma sits at line end and the body is an empty brace pair split over two lines. It should match the uniform style being applied across the codebase, so formatting stays consistent and diffs stay clean.

Right now the CategoryExpander constructor sets up qryCat and qryNews with trailing commas. The qryCat call is wrapped over two lines, and an empty body brace is split across two lines. Other files are being reformatted the same way. The TfmCategChoice and TfmCategories constructors get leading commas, table initializers get aligned columns, and long calls get rewrapped. These look like the result of running a formatter with a wider column limit and break-before-comma initializers. I'll make this constructor match: qryCat on one line with its connection, query string and name, qryNews on its own line led by a comma, and the empty body collapsed to a single pair of braces.

This is whitespace only. The SQL text, query names and member order stay exactly the same, so behaviour can't change. Member order still matches initialization order, so no reorder warnings appear. No new test is needed. The existing tests for category expansion should still pass without changes, and a build would confirm nothing else moved.